When the application calls the function that applies Qt translations with the language that is already active, it throws away the current translators and installs fresh ones anyway. Every widget then re-translates itself for no reason. Calling it again with the same language should leave things as they are and avoid that churn.

Right now UseQtTranslation walks g_buttonTexts and g_qtTexts in order. It removes each one from QCoreApplication and deletes it, with no check on which language was asked for. After that it returns early if the language is English or out of range, and otherwise probably installs new translators. Installing or removing a translator makes Qt send a LanguageChange event to every widget, so a repeated call with the same language makes the whole UI retranslate for nothing. To skip that, I need to know which language is installed. StandardButtonTexts already stores m_lang, so I'll add a language() accessor. I'll also narrow g_buttonTexts to QPointer<StandardButtonTexts> so I can ask it directly instead of keeping a separate global that could drift out of sync.

The early return keys off g_buttonTexts only. For English nothing is installed, so repeated English calls still go through removal, but with both pointers null that does nothing. Because the pointer types now differ, the two-element loop no longer fits, and I'll write out the two removals separately. A test should check that calling twice with the same non-English language keeps the same translator instance, and that switching languages replaces it.